Several source and test lines in the tests and the file and storage code are longer than the project's column limit, and some one-line function bodies break from the brace style used elsewhere. Style checks then flag these files and reviews get noisy. I want the code reformatted to the house style with no change in behavior, so later changes show only real edits.

In the file-functions test, two lines run past the column limit. One is the mixed-character text built from "a", a null QChar and a literal with CRLF, é, a CJK character and an emoji. The other is the QCOMPARE in noReplaceNeverTouchesExistingFile that chains entryList, filter and size and expects 1. I plan to wrap them the way the formatter does: the initializer goes on its own continuation line, and the chained calls break one per line with the expected value on its own line. Other files get the same treatment. Single-line bodies such as ReadTextFile, InfoName and the test init functions expand into braced blocks, and long throw and QCOMPARE calls are rewrapped.

I am only reformatting, not rewriting. Adding a helper for the directory count would change more than the layout and could hide a behavior change. Every token, literal and expected value has to stay the same. The existing tests cover this if they still pass with only their layout changed. I will check that the null character and the byte literals still compile to the same values after wrapping.